The gradient ramp, four-colour gradient and light leak effects can still fill a picture with infinities or NaNs when a parameter expression gives an absurd value. Non-finite numbers already fall back to defaults in most places, but very large finite numbers pass straight through. Colour slots are not checked at all, and the light leak's intensity, angle and warmth reach the renderer unchecked. These effects should treat every numeric and colour parameter the way the colour and transform effects now do, so that no setting, however extreme, yields a non-finite pixel.

Right now `applyGradientRamp` reads its four end-point coordinates as `finiteOr(ctx.number(key, d), d)`, which catches NaN and infinity but lets a value like 1e300 through. That value is multiplied by `canvas.contentWidth` or `contentHeight` and then squared into `length2`, which overflows to infinity, and the ramp position becomes NaN. Its two colours come from `ctx.color` with no check, and so do the four corner colours in `applyFourColorGradient`. `applyLightLeak` guards only its centre; it passes `intensity`, `angle` and `warm` straight from `ctx.number`. Inside, `lightLeak` applies `finiteOr` to warm and intensity, but a huge finite warmth still feeds the colour `k` directly.

The shared header already offers `fx::param`, which maps non-finite values to the fallback and clamps finite ones to ±`fx::kParamLimit` (1e6). It also declares `fx::colourParam`, which by its comment reads non-finite channels as 0 and holds channels to ±1000. The transform, drop shadow, levels, hue/saturation, tint and fill effects use these. I will switch every parameter read in these three generators to the same pair, so the rule is the same everywhere. A local `finiteOr` plus a clamp at each site would work too, but it would copy the limit into many places and invite drift. For `lightLeak` itself I keep explicit clamps with `std::clamp(finiteOr(...), -kParamLimit, kParamLimit)`, the same form the fractal noise function now uses. `lightLeak` takes plain doubles and may have callers other than `applyLightLeak`, so it should not rely on its arguments arriving clean.

Three behaviours shift slightly. The angle passed to `lightLeak` now goes through `fx::param` with a fallback of 35, so a non-finite angle reads as 35 degrees, and a non-finite intensity or warmth now reads as 0.75 or 0.8 rather than the 0 that `lightLeak`'s own `finiteOr` gave. I have not checked whether `lightLeak` or `sunbeams` already guarded the angle. Either way, for ordinary values nothing changes: `fx::param` returns the stored number unchanged when it is finite and within ±1e6, and its fallbacks match the ones these call sites used before.

For edge cases, the clamp bounds the ramp arithmetic. With end points at most 1e6 content widths away, `dx*dx + dy*dy` stays well inside double range, and the degenerate branch for `length2` of zero is untouched. In `lightLeak`, a warmth of ±1e6 makes the green and blue terms of `k` large in magnitude but finite. I should still check how `img::linearColor` treats large or negative channels, since it might raise them to a power. The beam share is already clamped to [0, 1] after intensity passes through `clampDouble`, so the intensity clamp mostly guards any later use of `i`. Colours clamped to ±1000 per channel through `rampTable` should stay finite, though the channel arithmetic in the four-colour painter deserves a quick look.

Nothing else in this file needs changing. The helpers exist, and `colourParam` is declared in the header; I should confirm its definition is built and linked alongside. Any local `using fx::finiteOr` here can remain, because `lightLeak` still uses it.

Tests should feed NaN, ±infinity and ±1e308 into each numeric parameter of the gradient ramp, four-colour gradient and light leak, and non-finite or huge channels into each colour slot. Every output pixel should come out finite. Typical settings should render exactly as before, so a comparison against the current output at default and moderate values would pin that down. A direct call to `lightLeak` with extreme warmth and intensity should also return finite pixels.